A label that contains math spans gets slower with every extra `$…$` span. The font data is parsed again for each math span, and once more just to check that a math face is usable. Labels with many small inline formulas pay that cost many times over.

I want the fonts parsed at most once per label, however many spans it has. Output must stay identical: plain text without `$` is still only shaped, and an unusable math face still falls back to plain shaping. `unknown_commands` should behave the same way as before.

Today `build_layout` and `unknown_commands` first call `math_face_parses`, which runs `text::parse_font` on the math font only to read `valid`. For each math segment, `math_segment` then builds an `Engine` from the raw `fonts::MathFonts`. Because the `Engine` owns a `MathFaces` member constructed from those fonts, every segment builds a fresh set of parsed faces. A label with n math spans therefore parses the math font n+1 times, plus whatever else `MathFaces` parses. The work does not depend on the segment, so it belongs at label level.

My fix is to build one `const MathFaces faces(fonts)` per label and pass it down. The early exit for text with no `$` stays ahead of that, so plain labels still never touch font parsing. The validity check then reads `faces.math.valid()` on the object already built, instead of running a separate parse. I still need to confirm that `valid()` on the parsed math face means the same thing the old `parse_font(...)->valid` meant, including when `fonts.math` is null. The old code tested that pointer explicitly, and the fallback to `shaped_text_layout` must still trigger in that case.

To share the faces, `Engine` should hold `const MathFaces&` rather than a copy, and take `MathFaces` in its constructor. I prefer this to a cache keyed on the font pointers. The lifetime is simple here: each `Engine` lives inside `math_segment`, which is called while `faces` is alive in the caller. A cache would add invalidation questions for no gain. The catch is that any other place that constructs an `Engine` from `MathFonts`, or that stores one beyond the call, must be found and updated, so I still need to search for those.

While I'm in `add_math`, I want to stop hand-rolling the offset. Glyph nodes add x and y to `d.x` and `d.y`, while path nodes loop over the points. I'll call `shift_draw(d, x, y)` once per draw and read the shifted values. I need to check that `shift_draw` moves path points exactly as the loop did, and moves glyph draws via `d.x`/`d.y`, otherwise stroke and fill nodes would land wrongly. The `const Layout&` overload of `place` copies and shifts. If nothing calls it, it can go from both the header and the source; I'll search for callers before deleting it.

Tests should cover three things. First, a label with several math spans lays out the same as before, with identical draw positions for glyphs and paths under a nonzero x and y in `add_math`. Second, text without `$` and a missing or invalid math face both still fall back to plain shaping. Third, `unknown_commands` still gathers names from every segment, in order and with duplicates kept. If there is a way to count parses, an assertion that a multi-span label parses the fonts only once would pin down the point of the change.